The picture reader refuses 1-bit (monochrome) BMP files. The depth-dependent helpers know nothing about one bit a pixel, so such a picture fails the usability check even though its layout is simple. Monochrome BMPs should load like 4- and 8-bit ones. "CM" and "AM" pictures must still refuse 1 bit, since their formats have no such depth.

Today IsPictureInfoUsable decides whether a depth is known by asking RunLengthUnitBytes for a non-zero unit. That function covers only the depths the "CM" and "AM" run-length data uses, so a 1-bit record is rejected for every kind. PackedLineBytes and NeededPaletteEntries have no case for 1 bit either. I will add the 1-bit case to both: a packed row takes (width + 7) / 8 bytes, and the table needs 2 colours. I will not give RunLengthUnitBytes a 1-bit unit. That would quietly make 1 bit valid for "CM" and "AM" as well.

Instead, the depth check in IsPictureInfoUsable splits on info.kind. For kPictureKindBmp, a depth counts as known when PackedLineBytes for a single pixel is non-zero. For the other kinds, RunLengthUnitBytes stays the test. The size and byte caps below stay as they are. PaddedLineBytes probably builds on PackedLineBytes, but I still need to check that. The header comments for bitCount, NeededPaletteEntries and IsPictureInfoUsable should say 1 bit is BMP-only.

Tests should cover the following. A 1-bit BMP passes the check. A 1-bit "CM" or "AM" record fails. Packed and padded row sizes are right at widths that are not multiples of 8. A 1-bit BMP with a short colour table gets its two entries, padded black.